Importing a legacy patch file currently opens whatever path the user picks and reads from it. That path could be a FIFO, a device, a directory or a dangling link, and opening some of those can block or have side effects of their own. Only regular files no larger than the patch format should be read; anything else should be refused cleanly. Separately, when no home folder is known, the import dialog should not start in a made-up root location.

Right now importPatchFile builds a juce::FileInputStream on the chosen file, checks openedOk, and reads up to fileBytes into a zeroed HeapBlock. Nothing checks what kind of file it is. Opening a FIFO can hang, and opening a device like /dev/zero succeeds and happily returns bytes. An oversized file is silently truncated rather than rejected. The sub-preset reader has the same pattern, so both need the same treatment. I'll use a shared platform::readRegularFile that stats the path first, opens it non-blocking, re-checks with fstat, and rejects anything over the limit. Here the limit is fileBytes, the magic plus legacyValueCount values. Afterwards the code works on the MemoryBlock's data and its actual size.

The short-file logic should behave as before. size still decides whether the magic is present, and valuesHeld is still (size - 4) / 4. One change matters: the old lambda captured the HeapBlock by reference. It now captures the raw const char pointer by value, which stays valid while contents lives. A file one byte over the limit now fails outright instead of being read partially. That seems right for a fixed-size format, but it changes behaviour.

In runImport, previousVersionFolder can now come back as an empty juce::File when there's no usable absolute HOME. Appending FolderEnd to an empty path would give a bogus root like "/", so I'll pass an empty root and leave the starting point to the chooser. Tests should cover regular files at and one byte over the limit, an empty file, links, a FIFO, a directory, /dev/zero, and a missing path. On failure the output block must stay untouched.